The properties dialog's text fields are too narrow for their shipped help text, so the longest help lines get cut off or need scrolling. The dialog also changes size when the Advanced tab is shown. The text fields should fit their shipped text at terminal-like widths, and the dialog should keep one size whichever tab is open.

Today AddText gives each QPlainTextEdit a fixed minimum of 420 by 160 pixels and turns wrapping off. So the field's width has nothing to do with the font or with the text it holds. The longest shipped help line is 98 characters, and at that width it runs past the edge. I want to size the field in characters instead, through a shared helper, ShowAsTerminal, taking 100 columns and 10 rows. The announcements window needs the same sizing for its 82-character text, so one helper serves both places. The second tab stacks two of these fields, and each must be tall enough for its own shipped text. I still need to check that 10 rows covers both.

The size jump has a separate cause. BuildAdvanced creates a note label with setWordWrap(true). A wrapped QLabel's height depends on its width, so on a fixed-size dialog the layout size moves when this tab is shown. I'll drop the wrap and keep the note on one line. That is simpler than forcing a height on the label. A test should check that the dialog's size is the same on every tab and that the widest help line fits without horizontal scrolling.